Selecting the Frequency function on the signal analyzer restarts the measurement chain, even though Frequency measures through the same chain as the level. It should not restart anything. The invalid-samples test must still check that a real chain restart never counts samples twice.

InvalidSamples.AreCountedOnceAndSaidOnce reads SignalAnalyzer.SA_InvalidSamples as 0. At 1.1 it switches to "Frequency", and by 1.3 it expects the counter at 80. The comment says a new function measures the last second again and nothing is counted twice. So the test uses Frequency as its example of a function that restarts the chain. Once Frequency stops restarting the chain, the test still switches functions, but it no longer goes through the re-measurement it is meant to guard. The count might still happen to come out as 80 for some other reason. I want the test to keep covering the restart case on purpose.

So I pick a function that really does restart the chain: "THD+N - relative". I rewrite the comment to say this, and to note why Frequency no longer fits. The test should still show 80 at 1.3 after the restart, not double that. It should still count the samples again when the loop comes round at 9.5. Other tests that rely on Frequency restarting the chain probably need a look too.